The test helper that finds a window by its title misses windows whose WM_NAME is stored as UTF8_STRING, which is how SDL sets it, so tests that wait for such a window never find it. Matching should work whatever encoding the title uses and should also accept _NET_WM_NAME.

Right now hasTitle calls XFetchName and strcmp's the result against the wanted title. XFetchName only returns WM_NAME when it is a STRING property. SDL stores the title as UTF8_STRING, so for SDL windows the fetch fails and findWindow never matches. A window manager or toolkit that sets only _NET_WM_NAME is missed too. I'll read the raw property with XGetTextProperty. It hands back the bytes and format whatever the encoding type. I'll accept only 8-bit format with a length equal to strlen(title) and compare using memcmp, since the value need not be NUL-terminated. I check XA_WM_NAME first and then _NET_WM_NAME, interned by name.

I'm choosing this over XmbTextPropertyToTextList because locale conversion adds setup and allocation when all I need is an exact byte comparison. A null value counts as no match, and a successful read gets XFree'd. A test should find an SDL-created window by its exact title and reject a title that is only a prefix of the real one.